When a layer's mask is edited inside a box on a CUDA renderer, the change does not reach the layer's bitmap on the device in any cheap way. Refreshing a mask box should update only that box's words in the device copy, which is already in place. A full mask re-upload should happen only when there is no device copy to patch. The result must match the host mask bits exactly. This matters because interactive mask painting should not push the whole mask for every stroke.

This file already has zqCudaUpdateBitmapBox. Given a volume, a device bitmap pointer, a box, the packed box bits and a mode, it launches updateBitmapBoxKernel and then synchronizes. Nothing connects it to a renderer layer, though. To use it for a layer mask I need to find the layer's device slot and the right slice of its bitmaps. So I am adding a layer-level entry point, zqCudaApplyLayerMaskBox, which the box-refresh path (zqRefreshLayerMaskBox) can probably dispatch to for CUDA renderers. That dispatch still needs a look.

The function takes the layer from zqRendererLayer and checks the slot index against maskCount. It also checks that the mask exists and returns ZQ_BAD_VALUE otherwise. A missing device slot or layer volume gives ZQ_INVALID_STATE. The device context keeps every mask in one bitmaps allocation, bitmapWords words per mask, so the target is at slot times bitmapWords. A box patch only works on top of a copy that is already correct. If bitmaps is null, the mask has no host bits, the bit for this slot in bitmapSet is clear, or no box bits were given, I fall back to zqCudaUploadMask. That is a full upload rather than an error. The patch has to write into bitmaps, which the context holds as const, so I cast the const away.

The test renders one frame so the device bitmap exists. It sets the same bits in the host mask and in the packed box. The box spans x 20 to 40 of a 48-wide volume, so it crosses the word boundary at x = 32. The test then checks for exactly one extra updateBitmapBoxKernel launch and a device copy that matches the host words.